The shared pointing model is a plain nullable record that many threads read and replace without any guard. A reader can see a model half-swapped mid-operation. The model needs to be shared so that every reader works on one consistent snapshot while writers replace it from any thread.

Right now the test fixture MountWorld holds the current alignment as a std::shared_ptr<Nullable<ALIGNMENT_DATA>>. The same bare holder is wired into Alignment and AlignmentDataContainer across the app. Alignment rereads it on every call, and the container swaps it with no lock. The pages, the server thread, the auto-alignment task, the workers and the connect worker all reach it, so a transform can mix two models. I'm moving the shared model into a holder type that hands out immutable snapshots (shared_ptr<const ALIGNMENT_DATA>). I'm not putting a mutex around each Alignment call, because then every reader would have to take a lock on each call.

The plain-Nullable Alignment constructor stays for the solver's single-threaded working model. Every place that builds the shared model has to switch together: composeObjectGraph, MountWorld, MzaRig, PointingRig and the QML test engine. Tests should check that an empty holder still throws "Read null Nullable". They should also check that replacing the model during an operation never produces a mixed result.